StagedFile::open builds temporary file names from the process ID and a shared counter, but that counter is not safe when several threads open staged files at once. Two writers can then race on it. Every writer in the process should get a distinct name, whichever thread it runs on.

StagedFile::open builds the temporary name as a dot, the base name, ".tmp-", the pid, a dash, then counter++. It opens that name with O_CREAT | O_EXCL and makes up to 100 attempts. The counter is a plain function-local static unsigned. When two threads in the same process call open at once, the increment is a data race. Both can read the same value, build the same name, and then one gets EEXIST and burns an attempt. Worse, the race is undefined behaviour in the first place. Other parts of the VM seem to be moving away from plain globals toward per-VM module state, so staged writes may well run on more than one thread.

The smallest fix is to make the counter std::atomic<unsigned>. Then counter++ is an atomic fetch-add and each call gets a distinct value, with no lock needed. I'd rather not add a mutex around the loop, since only the counter is shared. Per-thread counters would need the thread id in the name to stay unique, so they don't help either. Wraparound of the unsigned is harmless, because O_EXCL still catches a clash. A test should open many StagedFiles at once from several threads and check that every open succeeds with a distinct temporaryPath_.